In the mobile log window, every Tab or Shift+Tab press gathers the whole list of usable filter-bar cells, even when focus is heading to the date boxes, the buttons, the rows or Exit. The work should only happen when the filter bar is the next stop. Tab order must stay exactly as it is: the first usable cell going forward, the last going back, and the bar skipped when no cell can take focus.

Today focusNextPrevChild starts by walking every position of m_filterBar, mapping each through logicalIndex to a Cell, and keeping those that are visible to the window and enabled. It then walks the stops array from the current stop. Only when the next candidate is m_filterBar does it use that list, taking the first cell going forward or the last going back, or skipping the bar when the list is empty. So the scan runs on every press, whether or not the bar is ever reached. I want to move it to the one place it is used. There I don't need a list at all, only a single cell. Going forward I can stop at the first usable cell, which is why the loop ends as soon as a cell is found while next is true. Going back I keep scanning and hold on to the last one found.

If no cell qualifies, the result is a null pointer. I don't want a special continue just for the bar, so I'll add a null check to the test that already skips stops that are disabled or hidden. An empty bar then falls through to the next stop as before. A test should pin this down. Tab into the bar lands on the first visible, enabled cell in the bar's order, and Shift+Tab lands on the last. Hidden and disabled cells are passed over. A bar with no usable cell is skipped in both directions.